The C++ wrapper being written over the button procedures needs two things the core header does not offer. It has to load a PNG picture straight from a file, with a failure reason that names the file. It also has to tell which font family a loaded font really uses, since a requested face may be swapped for a substitute. Without these, the wrapper cannot report a missing file or a font that was not found.

Right now the header only decodes a PNG from bytes already in memory, through decode_png. That call returns 0 on bad data and gives a reason only when asked. For fonts, font_file returns the path of the file behind a font, or "" when there is none, and nothing more. The new typed layer reports failures as a Status with codes like FileError and FontNotFound, and each needs a readable message. Reading a file in every caller and then calling decode_png would repeat the open, empty and not-a-PNG checks, and the reason would lose the file name. So I'm adding load_png(path, reason). It reads the whole file and then behaves as decode_png does, so the kMaxImageSide limit and the bad-data handling stay the same.

For fonts I'm adding font_family. It returns the family of the face that was actually used ("DejaVu Sans"), or "" when there is none. Comparing that with the requested name is probably how the wrapper detects a substitute.

I'm also rewording the use_window comment for clarity, with no change in behaviour.

Tests should cover these cases. A missing file, an empty file and a non-PNG file each return 0 with a reason that contains the path. A valid file decodes to the same image as decode_png. font_family returns a non-empty name for a loaded font and "" for an invalid handle.